The game's texts outside the main dialogs decide their language on their own. The settings-store messages, the crate names and the screen reader's board names take a language number and choose German only when it is 1, with their German held in the code beside the English. They should instead follow whatever translation is installed, as the rest of the interface does, so there is one source of truth and every language stays consistent. Pin this down with a test: the full store message in English, in German, and for the third stored language value.

Today `storeMessage` and `showStoreMessage` take an `int language` and return German when it is 1 and English otherwise. The accessibility code follows the same pattern through a local `say(language, english, german)` helper. It already marks the English with `QT_TRANSLATE_NOOP("Board", ...)` but then ignores any translation and picks the inline German string when the language is 1. `crateName(code, language)` does the same with the `english` and `german` fields of `CrateKind`. So the language number is carried through `GameHost::applyLanguage`, stored in `language_`, and handed to `BoardAccessibility` through a `language` callback in its `Source`. All of that exists only so these few spots can choose between two hard-coded strings.

That design has two costs. Every caller has to carry the number along. And any language other than German falls back to English by the rule "German exactly when it is 1", no matter what translation the game has actually installed. The German text also lives twice, once in code and once in whatever translation files exist, and the two can drift apart. The cleaner model is the one Qt already offers. Each text is English source marked for translation and looked up through `QCoreApplication::translate` in the translation that is installed. `CrateKind` keeps a single `name` under context "CrateKind". The board names use context "Board". `storeMessage` loses its parameter, and so does `showStoreMessage`. The language plumbing in `GameHost` and `BoardAccessibility` can then go, and `languageChanged` only needs to re-announce names once a new translation is in place.

I considered keeping the int and mapping it to a translator inside each function. That would keep the parameter threading that causes the trouble, and it would still duplicate the choice the installed translation already makes. The German strings the code held now have to live in the translation source, so the German translation needs to be checked for the store-message pieces, the crate names and the board names. The screen-reader test's `kindName` now calls `crateName(code)` and relies on its process having no translation installed, so it reads English.

The test for the store message should cover the whole composed text, not just fragments. That means a report that combines a failed save (with `ENOSPC`, so the reason reads as the disk being full, and a `saving` list naming both the table row and a choice), a `WrongValue` line for a high-score row, and a `StrayValue` line with a mis-cased key. This checks how the pieces are joined, the line numbers, the curly quotes, and the note that the default is used. For each stored language value 0, 1 and 2, I construct a `dialogs::Translations`, call `use(languageFromStored(stored))`, and compare against the expected text. Only value 1 should give the German wording. Values 0 and 2 should give the English, with the file path filled in through `arg`.

Scoping a `Translations` object inside each loop iteration matters. It keeps one language from leaking into the next, assuming it removes its translator when it is destroyed. I will check that before relying on it. `SCOPED_TRACE(stored)` makes any failure say which language broke.